Two engine benchmarks each write a rules file, load an engine process and time passes in the same way. The only difference is the rule text they load: the full rule base in one, and bare templates with no rules in the other. Because the logic is copied, a fix to one can miss the other, and the comparison between them, which is meant to isolate what the conversation costs, can quietly drift. Both benchmarks should share one setup-and-timing path and keep their current names and meaning.

Today BM_EngineRoundTrip and BM_EngineRoundTripNoRules each repeat the same sequence. They make a RulesFolder, call WriteRules and skip with "cannot write the rule base" on failure, load an EngineProcess and skip with engine.Problem() unless it reports LoadResult::Loaded, and then loop over state calling engine.Pass(kFacts). In that loop they skip when a pass is not PassResult::Listed and keep engine.listingLength alive with DoNotOptimize. The second benchmark exists to be compared against the first, so any drift in setup or in the timed loop would make the difference mean something other than the cost of the rules.

I'll pull the body into a plain function taking the benchmark state plus the rule text and its length. I'll call it EngineRoundTrips, and it stays unregistered because it is not a benchmark itself. BM_EngineRoundTrip passes kRuleBaseText and kRuleBaseLength. The no-rules benchmark keeps its local template text and passes sizeof text - 1, so the trailing NUL still isn't written. I'm not turning this into a single registered benchmark with arguments, because the two inputs are different kinds of text, not numbers, and I want the existing benchmark names to stay stable for anyone comparing results.

The early returns after SkipWithError now leave the helper, and each wrapper returns right after calling it, so a setup failure still ends that benchmark the same way as before. Nothing else needs changing. To check it, both benchmarks should still register under their old names and still report a skip when writing the rules or loading the engine fails.